The multi-group Flashcard Builder gives no way to stop a run once it starts. Choosing compounds across the whole compound library can take a while, and today the Word Groups and kanji cards are written into the document before that choice even begins. The user should be able to press Cancel in the progress dialog. When they do, the document should be left exactly as it was: no groups, no cards, and not marked modified. The user should then be told that the builder was cancelled and that no Word Groups were added.

Right now CFlashcardBuilder::Build works in this order. It plans the slices and creates each group and its kanji cards in the document, reporting progress per group. It marks the document modified. Only after all that does it build a CCompoundSelector, run Select over the compound library, and attach compound cards to the groups already made. Because the document is written first, any stop during the expensive selection would leave half-built groups behind. That ordering is the real obstacle to cancelling.

So I am reversing the order. When AddsCompounds holds and there are slices, I gather the target kanji per slice and, for kRuleLowerIndices, the EarlierKanji, then call Select with a CCancellation pointer. If Select returns nothing, Build returns std::nullopt before the document is touched. After selection I check CancelRequested once more, because a press that lands after the choice but before the first group must still leave nothing. Then I call AllowCancel(false) so the writing phase cannot be interrupted partway. During that phase, each group receives its kanji cards and then its chosen compounds through AddCards in the same pass. Progress now covers the library first and the groups second. The return type becomes an optional, and cancel defaults to null so callers that cannot cancel keep working. The kanji-only path only has the pre-write check.

The wizard has to change too. It needs to keep the prompter, take the cancellation from the progress dialog, and on nullopt show kCancelledMessage. The test should press the dialog's cancel button as the dialog opens. It should then check for an empty result, the exact message text, no group names, no kanji cards, and the document still unmodified.